When a settings change cannot be written to disk, the caller still gets the save error. But nothing guarantees that a display change applies to a session that is already running. The value should hold in memory until exit, and the running session's inhibitors should be rebuilt to match it. That way, the behaviour the user asked for takes effect even when saving fails.

The settings tests already cover a display change that rebuilds a running session only when the value actually changes. They also cover save failures that return their message and keep the value in memory. Neither covers the two together, so a controller could drop the rebuild on the error path and no test would fail. I want to pin down this case. I start a session with `c.start(600)` and replace the config folder with a plain file, so creating the folder fails. Then I set display to off. The result must be an error reading "Could not create settings folder: Not a directory". `keep_display_awake` must be false. The facility must record "hold 1 display", "hold 2", then "release 1", which shows the new inhibitor is taken before the old one is let go. The controller's set path probably needs a look, to confirm the rebuild is not skipped when saving fails.

Separately, file helpers are moving into common code. The usage store now reads through `fs::read_plain_file` and writes through `fs::replace_file` with crash durability, instead of its own open, read and write loop. The scratch test helper moves to common alongside them, so this test's include changes from the paths location to the common one.